The editor's main form keeps the open project's image stack as a public data member. Tests and other code read and write that member directly, and the image list dialog is reached through a global. The project state and its modified flag also live on the form itself. We want the open project, its stack and its dirty state to sit behind an accessor, with the dialogs owned by the application instead of globals. The view mouse tests must keep checking the same behaviour through that narrower surface. This matters so the project model can change without touching every caller.

Today the view mouse fixture reaches straight into the form's image stack. It uses that stack in ChildPoint, to map child coordinates to a window point through ChildToWindow. ChildExtents and Child use it to find the selected child image, which sits at SelectedPicture() + 1, and the tests read and reset the stack's dirty flag directly. The fixture also builds its sample files with a test helper called Project. The editor is about to grow its own project type, since the form's modified state moves onto a project object, so that helper name would now collide or at least confuse.

The root cause is that the stack is a public member, so every caller depends on how the form stores it. I plan to have the form own the project and hand out the stack through an accessor. The test helper gets a name that says what it really is: a temporary directory of picture and project files. The other choice is a reference member or a friend declaration for the tests. That would keep the old spelling but leave the field's layout exposed, which is the thing I am trying to stop. An accessor that returns a pointer also keeps the tests' existing checks working, such as ASSERT_TRUE on the stack and EXPECT_FALSE on it while no project is open, because a null pointer still means "nothing open".

This file is plain fallout from that change. Each direct use of the stack member becomes a call to the accessor, and the fixture constructs the renamed file helper with the same two pictures. The tests themselves must not change meaning. The scale handle drag still raises only the scale and sets dirty. Dragging the target frame still moves its translateX. A drag outside the child still pans the view, leaves the child's translateX alone and leaves dirty false. The ChildToWindow call keeps the same arguments: panel geometry, view transform, child index and coordinates. Only how the stack is reached differs.

The edge cases to watch are the index arithmetic and the dirty flag. The accessor must return the very stack the view draws from, not a copy. Otherwise writing false to dirty before a drag, or reading the Child() transform by reference, would stop reflecting what the mouse handlers do. Child() returns a Transform&, so the accessor has to yield a non-const stack.

Other places need the same treatment. The image list tests reach the dialog through the new owned windows and not through the global. The main form editing tests ask the project object whether it is modified. The main form tests check the stack through the accessor. Any remaining code that uses the old member or global probably needs a look too. The existing assertions already pin the behaviour down. What matters is that they all still pass unchanged in meaning, especially the dirty-flag ones, which prove the accessor exposes the live stack.